The block tone operator's per-block correction is the hot loop, and on processors that have AVX-512 it still runs at most two rows per instruction with AVX2. I want it to use the wider registers there, handling a whole four-by-four block at once, and to give bit-for-bit the same samples as the plain, SSE2 and AVX2 paths. Tests need a way to turn the AVX-512 form off, the same way AVX2 can be turned off today, so that every path can be compared on the same machine. The existing paths should also get cheaper per block where that is possible.

Today Correct picks between two SIMD paths. With avx2 it runs ShiftRowsAvx2 and then CorrectBlocksAvx2 for the neighbours, dark and bright kinds. CorrectBlocksAvx2 walks each listed block, handles two rows at a time through CorrectEight, and finishes any odd row some other way. Without AVX2 it takes CorrectBlocks, which calls CorrectFour once per row and reads src[y] and dst[y] for every block. The constants struct is passed by reference. Because the stores are int16 writes through pointers that might alias anything, the compiler probably reloads the row pointers and the constants' array pointers after every store. The kernels are plain templates, so the compiler is not required to inline them.

I handle the cheaper part first. CorrectFour and CorrectEight become always_inline. The block loops copy the TNToneRow into a local and, when rows is 4 (the usual full block row), load the four src and four dst pointers into locals before the loop. Then nothing inside the loop has to be reread after a store. The general loop stays for partial block rows such as the two-row one at the bottom of an image 22 high.

The new kernel, CorrectBlocksAvx512, handles rows of four only. I build a 256-bit vector from the four 64-bit rows, widen it to sixteen int32 lanes, add the shift and convert to float. Then I repeat CorrectFour's steps lane for lane. Where the narrower forms add 0 to a lane, a masked add leaves that lane as it is, which gives the same value. I round with add 0.5 and a min against 32767, then a truncating convert and a saturating pack back to int16. The four rows go out through storel and storeh on the two 128-bit halves. One thing could make the results differ from the other paths, and another trips a compiler warning. The first is FMA contraction, which AVX-512 targets allow, so the file must be compiled without contraction and a comment has to say so. The second is the unmasked cvtepi16/cvtepi32/cvttps intrinsics, which set off an uninitialised-value warning. I use the zero-masking forms with all sixteen lanes set instead.

I could have widened CorrectEight in place or added a sixteen-lane per-row helper. Because one block is exactly sixteen samples, handling the whole block in one kernel with its loop constants hoisted is simpler. When rows is less than 4, Correct falls back to the AVX2 route. The AVX-512 route is chosen only if avx2 is already set and UseAvx512 reports avx512f support and permission, so turning AVX2 off always gives SSE2 whatever the AVX-512 switch says. Sample shifting still uses ShiftRowsAvx2.

Elsewhere I need TNBlockToneAllowAvx512 next to TNBlockToneAllowAvx2, declared in the header, with a comment that says how the two switches combine. UseAvx512 caches the cpu check in a static, the same as UseAvx2.

The tests should run the path scope over four paths: plain, SSE2, AVX2 and AVX-512. They should check that the reference bands match on each path, including the 22-row case where the last block row has two rows, and that every SIMD path matches the plain one across many widths, partial block columns and narrow maps. The scope object should restore both switches to on when it ends. On processors without AVX-512, path 3 simply takes the next narrower route (AVX2 where the processor has it, else SSE2), and that run is still valid.